Under our thread race checker, the repeater statistics records that the worker thread hands to the UI thread are probably reported as data races. The same is true for the other stats, wifi and event workers. The ordering comes from Qt's queued signals, and the checker likely cannot see it. I want those handoffs recognised as ordered so that real races are not buried in noise.

Today `RepeaterStatsThread::collectStats` builds a Json record for each sample inside the collection callback. It sets `REPEATER_STATS_MEMBER` to `aTarget._key` and then emits `_statsReceived`. On the UI side, `BelvaneUI::initRepeaterStatsLoop` connects that signal to `repeater().processRepeaterStats`. The record crosses threads through Qt's event queue. That queue orders the write before the read, but probably in a way the checker cannot observe, so it flags the access. I prefer explicit publish/receive markers over suppressions, because suppressions would also hide genuine races on the same data. The publish call goes after the record is fully built and right before the emit, so every write comes before it. It runs once per sample, since the callback fires for each sample.

This only works if the receiving lambda in `BelvaneUI` marks receipt before it touches the record. So the UI side, the Livebox stats, wifi and event threads, and `BvStatsWorker`'s resume and stop paths all need matching pairs. In `BvStatsWorker::stop`, the call currently posted through `invokeMethod` becomes a queued signal that is connected once in the constructor. A test should run the repeater tab under the checker with several repeaters and confirm that nothing is reported on the stats record path.